The working-property check says an answer is missing from the working when the line shows it at the end of a sentence, as in "so b = 0.866025424857862.". The sentence's full stop is read as more of the number. Answers that end a sentence should count as shown, while longer numbers that merely contain the answer still must not.

Today standsIn treats a match as part of a longer number when the character just before or just after it is a digit, a dot or an E. That catches "10.5" wrongly matching "0.5", and a longer decimal matching its own prefix. But a sentence that ends with the answer puts a dot right after it, so the answer is rejected and the working looks incomplete. I want a dot after the match to count as a decimal point only when a digit follows it. A dot at the end of the line, or one followed by a space or a letter, is a full stop. I keep the rule for the character before the match as it is.

Alongside this, the triangle tests and another test each have their own copy of between. I move it into the shared helpers next to anyValue, and the triangle test builds its commands through randomCommands.

The tests should cover three cases. A trailing full stop passes. A longer decimal that has the answer as its prefix fails. "10.5" must still not count as "0.5".